The map drawing tests check the room outline and the world-origin axes with long runs of separate point comparisons. The outline checks the start of the first segment and the end of every segment, but never where segments two to four start. The axis test checks each axis end and each label position separately, so the two lists can drift apart without anyone noticing. I want tighter, shorter checks. Each outline segment should be checked as a whole and should join up into a closed rectangle. Each axis should be tied to its own label, so that a failure says which segment or axis is wrong.

Today the RoomOutlineAndGrid test takes the four grey outline lines. It checks outline[0].from against (111, 445), then checks only the `to` point of each of the four lines. If segments two to four started somewhere odd, the test would still pass, as long as the end points landed on the right corners. I will list the five corners once, with the last one repeating the first, and loop over the four segments. Each pass compares the (from, to) pair against consecutive corners. That checks both ends of every segment and closes the loop. Streaming the index into the message tells me which segment failed.

In AxesFromTheWorldOrigin, every axis line is checked to start at the projected origin, which is (111, 445). The ends are checked against three hard-coded points: X at (160, 445), Y at (111, 395), and Z at (111, 445), where Z collapses onto the origin in this top view. The same three points appear again in the expected text list. I keep the explicit expectation on Texts(dc), because that is where the numbers stay pinned, including the note that the X axis is one tenth of the room's x length. Then for each axis I compare (from, to) with (o, texts.at(i).first). That states the real intent: each axis runs from the origin to where its label is drawn. Using at() guards the index, and ASSERT_EQ(axes.size(), 3u) before the loop keeps axes[i] in range. The background-mode and font checks stay as they are.

A single struct of parallel expectations for the axes would repeat the coordinates. Tying the two lists together is both shorter and stronger. Two other test files in the suite are being folded into table-driven loops in the same spirit. Neither test changes any production code.